When an integer is written into a DBF numeric or character field that is too narrow for it, the table today stores something else. In a 12-character column, 1234567890123 falls back to an exponent form that reads back as 1.2345679E12, and a value can also come out as a blank field that reads back as no value at all. The wanted behaviour is for such an assignment to fail with a clear error that names the value, the field and its width. The record must stay untouched. Without this, payroll totals and wages end up silently wrong in the file.

Right now `DbfFile::setFieldData` formats a number into a text field and falls back to an exponent form when the digits don't fit. The existing test shows this: writing 123456 as a float into a four-character "N" column stores " 1E5". For values with decimals that is acceptable, because other programs read an exponent as the number it stands for. For an integer it is not. 1234567890123 in twelve characters reads back as 1.2345679E12, which is a different number. A value that comes out as a blank field reads back as no value. Either way the file ends up holding a value nobody wrote.

My plan is to refuse integers only. I'll add a check at the top of `setFieldData`, before the null flag is set and before any byte of the image changes. It runs when the source is non-null and the field's native type stores its value as text. That means every type except the binary ones: 'I', '+', '@', 'O', 'T' and 'Y', plus 'B' under FoxPro, and 'M'/'G' when they are four bytes wide. The check reads the value for ftSmallint, ftInteger/ftAutoInc and ftLargeint. It compares the length of its decimal text, minus sign included, against the field size. On overflow it throws `DbfError` with a new `messages::integerTooWide` text: "Value <v> does not fit in field "<name>" of <w> characters." Memo block numbers arrive as ftInteger into blob fields and follow their own rule, so blob fields skip the check. Floats keep the exponent fallback on purpose.

I considered clamping or widening the field instead. Neither works: silently changing the value is the bug itself, and the column layout belongs to the file. Throwing at assignment time also lets the dataset layer reject the edit before anything is marked modified. Probably no extra code is needed there, but the editing test will confirm it. In that test, setAsLargeInt on AMOUNT and setText("12345") on DD throw, no change events are recorded, and `table->next()` writes nothing new.

The edges I need to cover are these. 999999999999 fits twelve characters and so does -99999999999, but -999999999999 does not, because the minus sign takes a character. In a two-character column -9 fits and -10 does not. The check applies equally to 'F' and 'C' columns. Smallints and ints must be read at their own width from `src`. Knock-on changes: a worker-rules test previously expected an "Integer overflow" from a 64-bit wage computation. It now hits the width check on DSW_ROOZ first, so its expectation becomes the DbfError message. The sample list writer used by benchmarks produces header totals too large for the default columns. It has to widen those total columns to the digit count, for non-string fields without an explicit width, so generation doesn't start throwing.

The test should pin down, for each case, either a round trip through getFieldData as ftLargeint or the exact error text. The refused cases must leave the image byte-for-byte unchanged, which I'll check by pre-filling it with a trailing "7". I'll also annotate the existing " 1E5" expectation to say that values with decimals keep the exponent form.